vrd4send, the command-line tool that sends script lines to the receiver, reports too little and stops too little. Its exit code does not separate "some lines were bad" from "nothing reached the receiver". A channel left behind by another user causes a flood of messages. A receiver that starts but never reports in, or that does not exit after the stop request, is left running. Repeated send failures print the same cause over and over. There is also no way to ask for the version. Scripts and users need distinct, documented exit codes, one clear message per problem, and no stray receivers left behind.

Today main returns 2 for an option error, a missing input file, and a receiver that could not be started. It returns 1 when a line is too long or cannot be converted, and 0 otherwise. The later assignment simply overwrites the earlier one. A command that the sender fails to deliver only shows up as a "BefehlFehler" event on stderr. Each failure prints its own line, and the exit code stays 0. So a caller cannot tell whether anything reached the receiver.

I want a fixed set of exit codes that the manual page can list, with the highest applicable one winning. 0 means all sent, 1 means skipped lines, 2 means a call error, 3 means not sent, and 4 means the channel is locked. A small lambda that keeps the maximum replaces the scattered plain assignments, so a later skipped line cannot lower a "not sent" result. In the event callback I count every BefehlFehler. I print each distinct cause only once, using a set of messages, and print the total at the end, which raises the code to 3.

The locked channel needs handling before anything else opens it. The channel module now offers gesperrtesObjekt and gesperrtMeldung. I check these right after opening the input file. If a path is reported, I flatten the message to one stderr line, close the file and return 4. The message has CR/LF because it is also used for message boxes, so I drop '\r' and turn '\n' into spaces. I could let the sender try and fail per object, but that produces exactly the noise I want to avoid.

Start-up is the next gap. Initialisieren returning 1 only means a process was started. I poll the clsVRD4EmpfaengerGestartet variable for the receiver's start mark, which is the values -1 or -2 read with leadingNumber, and I give up if the receiver is gone or abbruch is set. If --antwortzeit is given, Initialisieren has already waited that long, so I add no extra time. Otherwise I allow 20 s more for a busy machine. If the mark never appears, I point at EmpfaengerLogDatei and return 3. That receiver is still ours, so weiterlaufen follows the option.

Stopping is the last gap. The sender's destructor asks the receiver to stop, but a receiver stuck in a message box never ends. After the sender scope closes, and only when we started the receiver and --weiterlaufen is not set, I poll for up to 300 × 10 ms. The poll looks for a receiver process whose --prefix matches our channelNamePrefix, in both the "--prefix x" and "--prefix=x" forms, identified through IstEmpfaengerName and processArguments. If one is still there, I call terminateProcess with 2000. Matching on the prefix matters because other users' channels must not be touched. If nothing was started, beenden is false. --version prints VRD4_VERSION and exits with 0.

Tests should cover these cases. A bad option gives 2. A locked channel gives 4 and exactly one stderr line. An unreachable receiver gives 3. Repeated identical send errors print the cause once plus the count line. Mixing a bad line with unsent commands still yields 3. A receiver on another prefix survives the shutdown, and one on ours that hangs is terminated. The manual page needs the exit-code table and --version.